The brick texture generator's source does not match the formatting the rest of the project now follows. One-line function bodies sit on a single line. Some expressions run past the column limit. Trailing comments on the Brick fields are padded to inconsistent widths. This makes the file stand out in reviews and produces noisy whitespace hunks whenever someone reformats it by hand. The file should be brought into the common style with no change in behaviour or output.

This file is a small generator that uses splitmix64 values to build tiled noise and then shades bricks and mortar. Several of its helpers, uniform, signed_uniform and clamp_byte, are written as one-line bodies, unlike the surrounding code. The Brick struct aligns its trailing comments with extra spaces. The cloud expression in main runs past the line width the project wraps at. The other sources are getting the same treatment: short functions expanded onto separate lines, switch cases split, long expressions broken after the assignment, and trailing comments re-aligned to a single space after the longest member. This file should follow the same rules so that a formatter run leaves it untouched.

I'll restrict the edits to whitespace and line breaks. No token changes, so the numeric constants, the cloud weights of 0.6, 0.3 and 0.1, and the clamping logic stay exactly as they are. Because of that, the generated picture should be byte-identical. The real check is that the program still compiles and that its output matches what it produced before. Any remaining style drift elsewhere in the project probably still needs a look, but that is outside this file.